In the knob card, knobs smaller than the row's 80-point knobs currently sit flush with the top of their cells while the larger ones fill them. Smaller knobs should be centred vertically within the row's 80-point cell height so the row lines up visually.

The test helper knob_centre puts a knob's centre at the card's inner top plus half the knob's size. That only holds if every cell is exactly as tall as its own knob. With the panel change, each cell centres its contents in the height of the row's 80-point knobs, so a smaller knob now starts (80 − size)/2 lower. Without adjusting the helper, any test that clicks or drags a small knob through knob_centre would aim too high and probably miss it.

I update the expected centre to top + (80 − size)/2 + size/2 and extend the comment to explain the offset. I keep the horizontal formula as it is, because the column arithmetic does not change. For an 80-point knob the new term is zero, so existing expectations for full-size knobs stay valid. A test should pin a smaller knob's centre, and the hit it receives, to this lowered position in both the 5- and 10-column layouts.